Several of our test files each keep a private copy of the same small helpers for reading a file's bytes, writing bytes as a whole file, and building a path in the test's working folder. The copies have drifted apart. In this test file the write helper fails only when the file cannot be opened and ignores a short write, while another test file's copy also checks that every byte was written. I want one shared version that every test uses, so that file setup behaves the same everywhere and a partly written fixture fails the test instead of passing silently.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the file read-only and returns everything in it, or an empty array if the open fails. WriteBytes opens the file for write with truncate and uses QVERIFY2 with the path as the message, so it fails when the open fails. After that it calls f.write(bytes) and ignores the result. The two are used throughout: CopyFixture reads a fixture, rewrites some lines and writes the copy, and the save tests overwrite a project with "overwritten\n" and then compare the bytes read back against what was first read.

Another test file has its own WriteBytes that also compares the return value of write against bytes.size(), and two files have the same one-line Work path helper. So the same step is checked differently depending on which file it sits in. In this file a short write while padding the roundabout project to 1024 * 1024 bytes, or while writing CopyFixture's copy, would go unnoticed until some later comparison failed for a reason that is hard to trace. The stricter copy is the one to keep.

The test support header already gives every test workDir and fixtureDir, so that is where these helpers belong. I will add inline workPath, readBytes and writeBytes there next to those functions. writeBytes takes the stricter form: QVERIFY2 on open, then QCOMPARE of the written count against bytes.size(). The header needs QByteArray, QDir and QFile included for this. I could have moved the helpers into the support source file, but the QVERIFY and QCOMPARE macros need QTest anyway, and inline functions avoid adding another translation unit. Keeping each file's copy and only fixing this one would leave the drift in place.

In this file the change is a rename at every call site: CopyFixture's read and write, the picture report check, the padding test, the line-count checks after a save, the overwrite-then-save checks, the save-as refusal that must leave b.ROF reading "another project\n", and the test where the folder refuses new files. Passing a string literal such as "overwritten\n" still converts to QByteArray, as it did before. The other files drop their local copies the same way. In one of them an inline block that rewrote the velmore fixture's leg-count line can simply call the existing ProjectWithLegCount. I need to check whether any file still includes QFile or QDir only for the removed helpers. That is harmless, but worth tidying.

One edge case stays as it was. QVERIFY2 and QCOMPARE inside a void helper return from the helper, not from the calling test. The failure is recorded, but the test keeps running to its next step. That was already true of the old WriteBytes, so nothing gets worse, and the first recorded failure is still the one reported. readBytes still returns an empty array for a file it cannot open. The refusal tests rely on that when they compare against content they expect to be unchanged.

No new test is needed. The existing suites exercise the helpers heavily: the padded file must come out at exactly 1024 * 1024 bytes, a save with nothing changed must restore the file byte for byte, and the save-as and refusing-folder cases must leave other files untouched. If all of these still pass with the shared helpers, the move is correct. A short write anywhere now fails at the write itself rather than at a later comparison.